When a multi-file drag-and-drop copy between panes hits a failure such as a full disk, each of the remaining files fails as well and shows its own error box. The user should be able to stop the rest of the batch from the first failure instead of clicking through every message.

Right now dropRows walks every row of the dragged pane. For each selected row with a non-empty name it builds a Transfer and calls transferFile, then discards the result. On a failure the call only beeps and shows a Critical box, so a disk that is full or a folder that has gone read-only produces one box per remaining file. transferFile is gaining a way to offer Cancel and report Stop, and Transfer gains othersFollow. For a drop I have to set othersFollow correctly and break out of the loop on Stop.

othersFollow has to be false for the last file that will actually be tried, so that one gets a plain box. Otherwise its Cancel would promise to skip files that don't exist. Unselected or empty rows can't count, so I pull the selection-and-name test into a small lambda, dropped, and scan backwards to find the last dropped row. Then othersFollow is i < last.

A break skips run.setValue for the rest, which is probably fine because the bar is reset later. That still needs a look. A test should check the drop path the same way as paste: the last file gets the plain box, and Cancel stops the later files from being tried.